When the AAX host shows the pedal's editor, the plug-in does not tell it when the mouse presses on or hovers over a control. So host features tied to parameter touches don't work. Moving the editor into a second view container can leave it in the old window. A second GUI object on the same effect can take over the effect's only editor. The editor should report mouse gestures on its controls, follow the container it is moved to, and never have two owners.

Right now EditorAdapter asks the processor for createEditorIfNeeded, which hands back the one active editor to any caller. A second EditorAdapter on the same effect would then hold, and later delete, an editor it shares. I'll build a fresh editor with createEditor when one is already active. OpenViewContainer also skips the case where the editor is still on the desktop in an earlier container. JUCE's addToDesktop leaves an already-placed component where it is, so I'll pull the removeFromDesktop step out into a leaveContainer helper. OpenViewContainer and CloseViewContainer will both call it.

For gestures I'm adding a ParameterMouseReports member. It is built only when the editor is the pedal Editor, and it uses the Editor's list of bound controls. It reads ViewContainerWrapper from the message thread, so I'll override AssignViewContainer to swap the wrapper inside a HostCallEventLoop. deleteEditor must reset the reports before the editor. Tests should check that the pixels match the VST 2 editor after a move to a second window, and that mouse gestures are reported.